The refresh-run test for files that cannot be written locally is meant to prove that a server file named `11111111_..\..\ven.xml` stays on the server and never lands outside the transfer folder. Today the test creates that file by writing straight into the served folder on disk. On Windows the backslashes act as path separators, so the test never makes the file it means to check. The test helper should be able to put a file on the test server, and check for it there, through the same FTP route the program uses. Anything it uploads should be cleaned up afterwards.

Right now `RefreshRunRig::serve` calls `writeFile` on `remote()` plus the name, so every test file is placed through the local filesystem. That is fine for ordinary names. For a name with `..\..\` in it, Windows reads the backslashes as folder steps, so the file is created somewhere else or not at all. The assertion that lists `remote()` then compares against a name that was never really served. I want the hostile name to reach the server as literal bytes. The way to do that is to store it over FTP, the same way any remote party would.

I'll add a small helper in an anonymous namespace. It builds a `kavrin::ftp::FtpClient`, applies `m_server->profile()`, connects, switches to binary and changes into `Sorvanta` and then `Kavrin`, which is probably the folder the program reads from. `upload` stores a `QBuffer` under the name as UTF‑8. It records the name in `m_uploaded`, and on `FtpError` it logs a warning and returns false. `isOnServer` asks for the file's size and treats a non-negative result as present. I still need to confirm that `size` reports a missing file with a negative value rather than throwing. Each call opens its own connection. That is simple, and it doesn't disturb the program's own session. The names here are ASCII, so the UTF‑8 conversion raises no code-page question.

Cleanup has to happen in the destructor, after the window and any `TPrenosNaFTP` widgets are gone and before `m_server.reset()`. Each `FtpError` is caught there, because the program may already have removed the file or the server may have stopped answering. The test itself serves the other two files as before, then uploads `outside`, and checks with `isOnServer` that `outside` and `occupied` remain while `good` is gone. It also checks that only `good` appears locally and that no `ven.xml` shows up beside the application directory.